The shared test fixture that sets up a demo register session for a given database engine is being renamed across the test suite. This asset-list test still refers to it by the old name, so it has to follow the rename to keep building. Its behaviour should stay exactly as it is.

The asset-list test holds a `std::unique_ptr` to the session fixture. In `abrir(Motor)` it builds that fixture for the requested engine. It then inserts an extra asset into MA_BIENES through `sesion_->base.Ejecutar` before opening `FrmQeltrano`. The fixture is being called `SesionDelRegistro` instead of `SesionDePrueba`. The new name probably describes better what it is: a session on the demo register. Other test classes are moving to the new name the same way, including the keyboard, reconciliation, lossless-load and save tests. So this file only needs the member type and the `make_unique` call updated.

I keep the change to a pure rename. The constructor still takes a `Motor`, and callers still reach `base` and `db` as before. I don't add an alias for the old name. That would leave two names for one thing. I should also check that nothing else in the project still uses the old name. The tests themselves pin down the behaviour, and it should come out the same on both engines.